The six sideways pickers in the effect panels (effect type, back bright and saturation in the background panel; curves, face bright and saturation in the foreground panel) are each built by a long hand-written block. The blocks repeat the same steps: make the picker, fill its entries, make its row pictures, add it, reload it, add its label. On top of that, the tag-to-picker and tag-to-items lookups are separate switches. Adding or adjusting a picker means editing several scattered places that can drift apart. The pickers should be described in one place per tag and built the same way, with unchanged appearance and behaviour.

Today setupPickersBackgeound and setupPickersForeground each spell out three pickers by hand. Every block calls makePicker with a tag, frame and centre. It clears the items vector, fills the names vector, either from Entries on a row table or from a loop, and passes the first column through Pictures into addRowPictures. Then it adds the picker to the inner panel, reloads it and adds a label. The effect-type picker (tag 1) has one more step: each row picture is set to ContentMode::Top and gets a title label at 0,52,60,15 taken from the entry's third column. Separately, pickerWithTag and rowPicturesOfTag each switch over the same six tags to reach the same member fields.

The duplication is the problem. Which picker, items vector and names vector belong to a tag is written down three times. Layout numbers sit inline in six blocks. Nothing ties a tag's frame to its label or its directory.

I'll split the per-tag facts into data and keep the member wiring in one function. A constant table holds, per tag, the frame, centre, picture directory, row size, whether rows carry titles, the label key and the label frame. All values are copied from the current blocks: for example 1 uses "Presets" and 60 by 65, 3 and 4 use 60 by 60, and 5 to 7 use 40 by 40. A free function RowEntries returns each tag's entries. Tags 4 and 7 both map to kSaturationRows, and 5 builds single-column entries from kCurveRows. For the members, a struct of references (the QPointer, the items vector and the names vector) is returned by pickerMembersOfTag inside an optional. Then pickerWithTag and rowPicturesOfTag collapse onto it, and one addPicker builds any picker. I could instead put pointers-to-member into the table. But the references struct keeps the table constexpr and free of member details, and lets both lookups share the switch. pickerWithTag is const, so it needs a const_cast to call the non-const lookup. That is harmless because it only reads.

Edge cases. An unknown tag must give nullptr from both lookups, as the default branches do now. addPicker should simply return when either the layout or the members are missing. The title step must stay limited to tag 1 through the titledRows flag, with the same label geometry, font and alignment. The items vector must still be cleared before it is refilled. The names vector is now assigned whole, which also replaces the earlier clear. The hidden pickerRowModels_ parent is still created lazily on first use. The background setup keeps its order: picker 1, then the size thumbs, then 3 and 4. Both setups keep their early returns and their x offsets of 528 and 260.

The header also has to change. makePicker and addRowPictures go away. The struct, pickerMembersOfTag and addPicker get declared, and optional is included. The Pictures helper becomes unused and goes too. The struct holds a reference to a QPointer, so the picker fields must really be QPointer members. Nothing in the current code shows that, so I should confirm it for all six. The struct is private, but the free RowEntries and the table sit in the anonymous namespace and don't need it.

A test should build both panels and check three things. First, that pickerWithTag returns a picker for each of 1 and 3 to 7, with objectName "picker<tag>" and the expected frame and centre, and nullptr for 2 and anything else. Second, that rowPicturesOfTag sizes match the entry counts, with row frames of the expected sizes. Third, that only effect-type rows carry a title label with the localized title, and that each label text and frame is as before.